When a grid cell holds a picture instead of text, the picture ignores the horizontal alignment set on its column. A column set to centre still draws its pictures at the left edge of the cell, while text in the same column is centred. Pictures in cells should follow the same alignment rules as text, so tables with logos or images line up as the author intended.

In the grid's layout, text cells already choose an alignment. They take the cell's own hAlign if it is set, otherwise the column's, and fall back to AlignLeft. That result only reaches the text flow, though. When a cell is drawn with contents, the draw code reads cell.contents->hAlign() directly, so a picture only moves if the picture object itself carries an alignment. A column set to AlignCentre has no effect on it. I want one resolved alignment stored on LaidCell as hAlign, defaulting to AlignLeft. It is computed once in layOut, and both the text flow and the contents placement use it. The order is: the cell's hAlign, then the contents' own hAlign when it is not AlignNone, then the column's, then AlignLeft. Keeping the contents step means a picture that asks for an alignment of its own still gets it unless the cell overrides it. Text cells have no contents, so their result stays what it was.

For the test, I write a small red PNG to the temp directory. I place it as a GPicture in a one-column grid whose column is centred, draw the page to an image, and sample one row near the top. The middle of the page should be red. A point 40 pixels left of centre should be white, since the picture is 72 points wide. A point near the left margin should also be white, which shows it is not left-aligned. Then I remove the file.